Two tests each mount their own small tmpfs to simulate a full disk: one for the capture filling up mid-take, one for assembling the upload file. Each repeats the same mount, skip-with-reason and unmount code. I want this in one shared test helper so the next full-disk test doesn't have to copy it again.

Today the capture test and the backend assembly test each create a QTemporaryDir and call ::mount with a size option, "64k" in one and "256k" in the other. On failure each skips via GTEST_SKIP with std::strerror(errno). Each defines a local Unmount struct whose destructor calls ::umount. Only the size differs, so I'll move this into the test utilities header as a small RAII class. It owns the temporary directory, mounts in its constructor, and unmounts in its destructor only if the mount succeeded.

The constructor can't skip a test, since GTEST_SKIP has to run in the test body. So the class records whether the mount worked, and the reason, copying strerror into a std::string straight away before errno can change. The caller checks mounted() and skips with error(). Copying and assignment are deleted so the unmount runs only once. I also add filePath and path accessors so callers can stop building paths by hand. The sys/mount, cerrno and cstring includes move to the helper source file. Both tests should still skip cleanly where mounting isn't allowed.